Clients of the kit can include its headers by bare generic names such as qomsg.h or agent_client.h. That means the kit's include directory is on their path, so names like psstr.h or commutil.h can clash with a client's own headers. Clients should reach kit headers only through the qokit/ prefix.

Right now this consumer example includes "qohlp.h" and "qomsg.h" as plain quoted names. The agent client program does the same with "agent_client.h". That only works because the kit's own header directory is exported on the include path, so every generic header the kit carries becomes visible to clients. I want the kit to be consumed as <qokit/qohlp.h>, <qokit/qomsg.h> and <qokit/agent_client.h>. Switching the includes is the easy part. The install layout and the exported include directories probably also need to change so that only the parent of qokit/ is published, whether the kit is found installed or from the build tree. That still needs checking.

To stop this from regressing, the consumer itself should fail to compile if qomsg.h, psstr.h, commutil.h or agent_client.h resolves without the prefix. I'll use __has_include and guard it with defined(__has_include) so compilers that lack it still build. The test to pin down is that the consumer builds against every way of finding the kit.